The Delete job's wizard gives no way to choose between moving items to the Trash and deleting them for good. The desktop program now sends Delete to the Trash by default, as file managers do. The Source page should let the user see that choice and change it, and only for Delete jobs. Whatever the box shows is what the job runs with.

Today the Source page holds the source paths, the filter checkbox and the filter combo with its history. validatePage copies the job into a scratch CJob, sets only the filter, runs Accepts with kJobSourceOptions, and writes back only job.filter. So the job's USE_TRASH flag, which CreateJob now sets for Delete, can't be seen or changed here. I'll add a checkbox named "useTrash", created in the constructor and shown only when the operation is DELETE. initializePage checks it from job.HasFlag(USE_TRASH). In validatePage I set the flag on the scratch job only for DELETE, so other operations keep whatever flag they have. Then I copy scratch.flags back alongside the filter. Putting the flag on scratch before Accepts means the new trash check in CheckJobOptions runs on the value the user picked.

Hiding the box rather than disabling it keeps the page clean for Copy or Clean, where the box does not set the flag. The header comment and a member pointer need updating. A test should check, for several operations, that the box is visible only for Delete. It should also check that the box starts out matching the job's flag, and that after Next the flag is whatever the box shows. The demo launcher should probably turn the flag on for Delete, to match Edit > Delete.